In `fromArea`, the continuation lines of the `AreaDraft` designated initializer are misaligned: they sit a few columns short of the opening brace, while the rest of the file uses aligned initializer lists. The indentation should be fixed so the code reads cleanly and passes formatting checks. Behaviour must not change.

`fromArea` builds an `AreaDraft` from a `BlockedArea` with a designated initializer. The first member, `.areaId`, follows the opening brace on the same line. The remaining members, `.date`, `.time`, `.duration`, `.label` and `.locked`, are indented to a column that does not line up under `.areaId`. They probably still reflect an older, shorter declaration. The code compiles and behaves correctly; only the layout is off, and an automated formatter would probably flag it.

I will re-indent those five continuation lines so each designator starts in the same column as `.areaId`. The member order, the values and the helpers they call (`localDateText`, `localTimeText`, `formatDuration`) all stay the same. The `repeat` handling below also stays as it is, so nothing needs a new test. Running the formatter over the file, or at least this function, should confirm that nothing else differs.